Two tests that run the shipped post files through the G-code reader each build a contour program the same way, step by step. One is the test that moves shorter than the last decimal end on the path, and the other is the test that every arc runs on its circle. In each test, about eight lines set up the modal memory, job values with feed and plunge rates, the job state, the file start, and the writer call. The copies can drift apart, and the setup hides what each test is checking. I want one shared way to get "the program the post writes for these loops", so both tests read as plainly as their intent.

Right now both tests, inside their loops over the `*.pst` files, declare a `TNcModalMemory`, fill a `TNcJobValues` with `kFeed` and `kPlunge`, and make a `TNcJobState`. Then they call `StartNcFile` and build a `TNcProgramWriter` from the post, modal memory, values and state. They call `GenerateContourProgram(loops, true, -1.0f, 5.0f)` and pass `writer.Text()` to `ReadGCode`. The only difference between the two copies is the set of chains: `{loop}` in one test and `{circle, arcs}` in the other. That repetition is the whole problem. The arguments are identical and hard-coded: the closed flag is true, the depth is -1 and the 5.0 value is the same. If someone changes one copy, for example the feed or the depth, the two tests quietly stop checking the same kind of program.

I'll pull this into a free function in an anonymous namespace, placed just before the first test that uses it. It takes the post and a `std::vector<TChain>` and returns the program text as a `std::string`. The return type should match whatever `writer.Text()` gives today, so `ReadGCode` still receives the same argument. I'm choosing a function that returns text rather than one that also reads it back. Each test still calls `ReadGCode` with `SetupOf(post)` itself, and the tests may later want the raw text. I'm also not using a gtest fixture: the state is rebuilt for every post inside the loop, and a fixture would only add ceremony. The comment on the function should say that the loops are cut at a depth of 1 as the post writes them, in a file of their own. That records why `StartNcFile` is called first.

Since the modal memory and job state now live inside the function, every call starts from fresh state. That is what each loop iteration had before. The brace-initialised `{loop}` and `{circle, arcs}` convert to the vector parameter, so the call sites stay short. The test that only counts figures (`EveryJobOfEveryPostIsAProgramAControlCanTrust`) probably builds its programs differently. I'll leave it alone unless a look shows it repeats the same setup.

No new test is needed. Both existing tests should keep passing unchanged, with the same fault checks and tolerances. That shows the function produces the same program text the inline code did.